A page document keeps the kind of each text, its code-in-line bits and where it came from in separate parallel lists, and these can drift out of step. I want one per-text record that holds all of this together. Callers and tests should read the kind and origin from that single record.

Right now lenguaweb_t carries textos, tipos_de_textos, codigo_en_linea and origenes side by side. Consumers have to index several containers with the same j. Examples are lenguaweb_informa_origenes and the fuzz checker's permitidos and fuzz_une, and they have to guard against the sizes differing. lenguaweb_anade_texto exists to normalise a text and push it and a kind into two lists at once. I am merging the per-text data into a registro_de_texto carrying inicio, fin, marcas, tipo and codigo_en_linea, held in documento->registros.

Because of that, lenguaweb_crea_ids takes the document itself instead of a kinds list. lenguaweb_anade_texto and its test go away. The test helper gains tipos_de to rebuild the kinds vector from the records. In this test the corruption loop just points at registros instead of origenes: it nudges trozos[1].inicio, the first record's bounds and the last record's inicio, and it stretches the alt's record by 20. It still has to pin down that each corruption makes fuzz_une report a problem, and that the clean document reports nothing.